When a winner gives up with a redraw (弃奖), the program writes several files one after another: the mark in the result files, a receipt in the log, and the redraw line in the resume record. If the program dies before the last of these, the folder is left half-corrected. The result files and the log then disagree with the resume record. Instead, the next start should resume the draw exactly as it stood before the correction, so the operator can simply make it again. kavrel-verify, run on the folder before that restart, should judge the pre-correction draw rather than the torn one.

This test file already covers crashes during the move into history. It uses a `haltAt` counter, and the next start finishes that move. Corrections have nothing like it. `Abandon` on `DrawSession` writes the result mark, the log receipt and the exit record as separate steps. Nothing ties them together, so a crash between them leaves a folder that no single point of the evening describes.

There are two ways to recover: roll the correction forward, as the move into history does, or roll it back. Rolling back fits better. The resume record is the piece that would be missing, so a start that rolled forward would lack the redraw line it needs. A correction is also cheap for the operator to repeat. My plan is to record each correction step so that the files before it can be found. The next start restores those files, and the verifier's evidence lookup uses the same before-copies, through `FileBeforeInterruptedStep`, when it finds an interrupted step. Then verify and the resume agree on which draw they are looking at. `Undo` on the session stops being a one-line forward to the controller. It probably goes through the same guarding, though that still needs a look.

To test this, I need to make the exit-record write throw at a chosen moment. So the session has to accept a replacement `DrawFiles`, forwarded to the controller. The test subclasses it and overrides `WriteExitRecord` to throw once armed. It runs two batches; the second needs two Start presses, one to announce and one to start. It saves `result.dat`, takes a winner from the last log entry, arms the crash and calls `Abandon` with `redraw` set.

The test should pin down several things. The crash really came after the mark, so `result.dat` differs from the saved copy. Verify on the cut folder reports `NotClosed`, not a mismatch. After a restart where the operator answers Yes, the draw has started again, `result.dat` is byte-for-byte the saved copy, and verify still counts two batches and `NotClosed`. The existing move-into-history test stays as it is.